The fuzz target for stored descriptions covers reading text into a form and the created-from-header path, but not the parse-ahead path that turns text into a tree and applies it later. That path should take the same arbitrary input and run under the same rules: every object in the tree is visited and looked into, then applied to a form. Any input either succeeds or raises the reader's exception, with nothing leaking and no memory error.

Right now the harness feeds the input text to ReadComponentText on a form inside a try that catches Exception. In a separate try it passes the same text to CreateComponentFromText and deletes the result. The tree-based path, ParseComponentText followed by ReadComponent, is never run, so bugs in building the tree, walking it, or applying it go unfound. I add a third try block with the same catch of Exception, so the reader's errors stay expected and anything else still stops the run. Inside it, VisitObjects walks every object, traps if a depth is negative, and looks up a few property paths that probably don't exist on most objects, such as "Font.Name", "Caption" and "Lines.Strings". That exercises the nested-path and missing-property cases.

After the walk, the parsed tree goes to ReadComponent on a new form. This checks that a tree that has already been walked can still be applied, and that whatever the apply builds goes away with the form. I keep the parse and the apply in one try, because a parse exception should skip the apply. I also update the header comment so it describes this path.